Giving a pooled SQLite connection back stats the file twice: once to check it is still the same file and again to note its size and modification time. Another program's write between the two would be noted as the connection's own, so the next call could read stale cached pages. It should take one stat.

Today TakeSqliteConnection calls StillOf with `fresh` set. If the file's size or modification time differs from what was noted, it drops the connection's cached pages and notes the new values. GiveBackSqliteConnection calls StillOf without `fresh`, which checks the volume and number and the read-only mark, then calls NoteWrites, which stats the file again to record size and written time. The header promises "One stat", but giving back costs two. A write by someone else between them gets recorded as ours, so the next take sees no difference and keeps the cache. I will fold the noting into StillOf. A single enum telling whether the connection is being taken or given back reads better than a bool at the call sites. Either way a size or time change updates the noted state, but only on take is sqlite3_db_release_memory called. On give back the connection's own writes are simply recorded.

NoteWrites goes away, and so do its declaration and the old `fresh` default. Its silent return on a missing file is no longer needed, because StillOf already returns false when the file cannot be seen, and the connection is then not kept. A test should check that a connection's own writes do not drop its cache on the next take. It should also check that a file rewritten in place after give back is read afresh on the next take.